Style sheet entries currently each own a complete property set, the same kind of object that describes an element's computed style, including its tag name and every slot. A rule from a style sheet is only a group of declarations, so this blurs rules with computed styles. It also forces the document's root style to live inside the sheet's "default" entry. I want each entry to hold just its rule's declarations. The root set should be kept by the list itself, apart from the entries. The "default" rule should carry the same values, and the existing defaults and cascade should behave as before.

Right now every Entry in TStyleList carries a std::unique_ptr<TProperties>. AddEntry takes such a pointer, makes an empty one when it is null, and stamps ElemTag with the key. AddCopy builds another full set through CopyValues. LoadDefaults hands its root set to AddEntry under "default" and keeps DefaultProps as a pointer into that entry. SetRule, IndexContextRules and the BuiltIn check all work on those full sets. So a stylesheet rule and a computed style are the same type, and the only thing that tells a rule apart is which slots happen to differ from their initial values.

My plan is for Entry to hold a rule type by value, with a declaration store that records only the slots that were set (Values.Set) plus a BuiltIn mark. Entries already sit behind unique_ptr<Entry> in the order-statistic tree, so a reference to e->Rule stays valid after insertion. That means AddEntry can return it directly, and the context index can store &e.Rule. AddEntry takes the rule by value and defaults it to empty, which lets call sites like AddEntry("null") stay short. It no longer touches any tag name, since the key is already the entry's identity. I keep the Props(index) accessor name so callers mostly keep compiling. The non-const overload has to cast away const on At(), because Entry now holds the rule inline.

The root set is the hard part, because DefaultProps must stay a real TProperties. The other code reads it as the starting point for every document. I will have the list own it in a separate member, defaultSet_. LoadDefaults then sets ElemTag to "default", adds a copy of it as the "default" rule, and only after that marks the set BuiltIn before moving it into defaultSet_. Clear has to reset defaultSet_ along with nulling DefaultProps, or the pointer and the owner drift apart. I could keep one shared object behind both the entry and DefaultProps, but that keeps a rule and a computed set fused, which is exactly what I want to undo.

Copying needs two forms. Copying from a rule takes its Values but not its BuiltIn mark, which matches the header's promise. Copying from a TProperties records a slot only where it differs from InitialPropValue(i). So the "default" rule declares only what LoadDefaults actually changed, yet reads the same slot by slot. A slot that is explicitly set back to its initial value would be lost by this comparison. For the root set that makes no difference when the rule is read back.

SetRule still skips same-key entries that are BuiltIn, so author declarations never land in a built-in rule. It now writes either into the found rule or into a local fresh one, and appends the fresh one only when nothing was found. Colour slots go through Values.Set, and the rest go through the rule's own AddPropertyByIndex, which I need to check keeps the border-style and visibility handling that TProperties had. In LoadDefaults the old raw TPropValue* writes become a small slot proxy whose assignment calls Set. That way the body of the defaults table reads the same.

For tests, the duplicate-keys test should check Key(1) rather than ElemTag, because rules no longer carry one. The defaults test should no longer expect the "default" entry to be the same object as DefaultProps. Instead it should compare every slot from 0 to PropCount between Entry("default") and *DefaultProps. It should keep the entry count at 47 and check that shared rows like ul and menu are distinct objects with equal values.